The main editor test file checks the panel's geometry only at one fixed size: it expects the editor rectangle to be 300 by 294 and every control to fit inside that. The editor can now open at other zoom levels, for example 200 % on a 192 DPI screen or at a size the user has chosen, so a single fixed-size check covers too little and may break depending on the machine's density. The geometry checks should be kept for every zoom level, next to the other zoom tests. This file should cover only the panel's behaviour.

At present, EveryControlLiesInsideThePanelAndNoneOverlaps asks effEditGetRect for the rectangle and expects exactly 0, 0, 294, 300. It then opens the editor, compares the frame's view size with the kPanel constant and expects 24 + 11 views. It checks that every view is non-empty and lies inside kPanel, that no two mouse-enabled views overlap, and that the lamp's readout lies inside the panel. Last, it checks that the Type picture takes no clicks. All of this assumes the editor always opens at 100 %. The X and Wine window tests now expect effEditGetRect to report 600 by 588 when the screen is at 192 DPI and no zoom is stored, so the size depends on the environment and on saved settings. This fixture does not control either of them.

I could keep the test here and force 100 %, or scale kPanel by some factor. Either way the test would still check only one size, and this fixture would have to learn how zoom is chosen. I would rather move these checks into the zoom tests, which are probably the right place to fix the zoom and then run the same checks at each level. kPanel is used only by this test, so it goes too. I also reword the header comment so it points readers to where the geometry lives now.

The moved test should pin down several things at every level. The reported rectangle is the base 300 by 294 scaled to that level. The frame has the same number of views. Each view stays non-empty and inside the panel, and the clickable views stay apart, taking care with rounding at fractional zooms. The lamp readout stays inside the panel, and the Type picture stays display-only. I still need to check that nothing else in this file relied on kPanel.